The layout check of a zip archive in memory accepts an item whose descriptor flag is set without making sure the descriptor after its data states that item's CRC-32 and both sizes. The streaming extractor does demand this. So an archive the stream refuses for a wrong descriptor can still pass the layout check on its own. The check should refuse such items too, so both paths give the same verdict.

Today ZipLayoutCheck records a Span for each added item, holding the local header and the end of the item's bytes. For an item with the descriptor flag, that end takes in the descriptor of ZipDescriptorLength. Check then judges only where the spans lie. Nothing records whether the descriptor's values match the item. I will add a `described` field to Span and fill it in Add, probably by comparing the descriptor's CRC-32 and compressed and uncompressed sizes with the item's data, with or without the signature. Check then fails with a `why` naming the item when a flagged item lacks a matching descriptor. I tie it to the span, not to a separate pass, because Add already finds the descriptor there. The header comment and the Check comment need to say the new rule.

The fixture gains descriptor_compressed_size and descriptor_uncompressed_size so tests can bend each value. The verdict test should pin down that correct descriptors with and without the signature pass. It should also pin down that a wrong compressed size, a wrong uncompressed size, or a wrong CRC-32 each fail, however far the stream got.